Destructive questions, such as deleting a file, still use a generic Yes/No box, where the answers say nothing about the action and Enter can land on the harmful choice. The confirming button should name the action (for example "Διαγραφή") next to Άκυρο, and Enter and Esc should both give Άκυρο. File dialogs likewise need a way to show a task-specific caption on their accept button instead of Qt's default.

The window-services interface offers askYesNo, askYesNoCancel and askTwoWays. askTwoWays already builds a box with two captioned buttons and makes the second one the escape button, returning true only when the first is clicked. So in the Qt service, confirm can be a thin call to askTwoWays, passing the action as the first button and "Άκυρ&ο" as the second. One thing I still need to check is that askTwoWays makes the second button the default as well, so Enter gives Άκυρο too. I'm making confirm a virtual with a default body that falls back to askYesNo and ignores the action, because services with only Yes and No can still answer without each needing their own override. FileDialogRequest gains an acceptLabel, and when it is empty the dialog keeps Qt's own caption.

The test fake overrides confirm to record each action caption and then answers from its scripted Yes/No queue. That lets tests pin down which wording a caller passed, for example that deleting a file asks with "Διαγραφή", without showing a real box. Call sites that use askYesNo for destructive steps probably still need to be moved over to confirm.